The cancel test for downloads claims to check that the cache copy is deleted, but it only checks a cache file if a "Saving download information" report happens to appear. If that report never comes, the test still passes. For the system client the report is expected, so its absence should fail the test.

Today the test loops over `reports`. For every line starting with "Saving download information " it checks that the path after the prefix no longer exists. If no such line is logged, the loop asserts nothing. A regression where the system client stops naming its cache copy, or stops cancelling before that point, would look like a pass. The test name promises that the cache copy is removed, so the check has to be required, not left to chance.

I'll keep the same prefix match, but store the path in `cacheFile` instead of asserting inside the loop. The last matching report wins. Then, only when `System()` is true, I'll ASSERT that a path was captured and EXPECT that it doesn't exist. I'm gating on `System()` because, as I understand it, only the system client names its cache copy before the data ends. Other clients would probably never log the line, and requiring it from them would fail for no good reason. Other clients now get no cache check at all, but the target-file check still covers them.